Some messages today can only be acknowledged. A message such as "export written" should be able to offer follow-up actions beside the button that closes it, for example opening the written file or its folder, and report which action the user picked. Tests need to script that pick and check what was offered. Headless runs should still show the text and simply take no action.

The prompter abstraction can tell, ask yes/no, pick files and folders, open URLs and read text. Nothing lets a message carry actions and report which one was taken. I am adding a virtual choice(text, actions) that returns the index of the chosen action, or -1 when the box is closed. In the TPrompter base implementation it calls message(text) and returns -1. That way the console prompter still writes the text to standard error and no action is taken. A yes/no question would not fit, because the number of actions varies and their texts are the caller's. The widget prompter builds a QMessageBox with Close as the default button and one ActionRole button per action. Escape and the window's close button count as choosing nothing.

For TRecordingPrompter I follow the existing answer and input queues. queueChoice pushes an index, and each choice() call records an Event of the new Choice kind, with the offered actions kept on the event. It then consumes the front of fChoices and returns -1 when the queue is empty. The mutex guards every step, clear() must empty fChoices too, and choices() returns the recorded texts. Tests should check that an empty queue yields -1, that queued indices come out in order, that the texts are recorded, and that clear() drops any pending choices.